In the user dialog, a refused entry (a bad name or mismatched passwords) shows its message in the same plain colour as the normal "Please enter a new password for …" prompt, so refusals are easy to miss. Refusals should read as errors, and the prompt should go back to normal when the dialog is opened again.

At present, editUser clears the fields and puts its prompt into m_errorField. The refuse lambda in endNewUser writes into that same label and changes nothing else. So a refusal looks just like the ordinary instruction. Elsewhere in the panel, messages already carry a meaning through PHThemeColors, with Negative for refusals and Positive for saves. That gives me the pattern to reuse: PHThemeColors::setTextMeaning on the label.

In refuse, I set Meaning::Negative before the text, so every refusal path in endNewUser turns red-ish. The label keeps that meaning across openings, so editUser has to reset it to Normal before writing the prompt. Otherwise the colour of the last error would carry over onto the next prompt. The new-user path probably fills the same label too and needs the same reset; I still need to check that. A test should check that the label has the Negative colour after a refusal and the Normal colour after editUser reopens the dialog.